Today, every JTAG operation the backend sends to the OpenOCD server is its own Tcl message, and it waits for its own reply. That includes write-only DR scans, whose answer the caller never uses. A burst of such scans therefore costs one network round trip each, and throughput is poor. Write-only calls should be able to ride along with a client's next message, so one exchange does the work of many. The client must still learn when one of those earlier calls failed. A pending unlock must still happen even if an earlier call fails.

At the moment the server-side Tcl has one entry point, `sldocd1_call seq p op args`. It checks that version 1 still owns the server and answers "V ..." if not. It then pushes the client's lease deadline @LEASE@ milliseconds ahead, runs `sldocd1_op_$op` under catch, and answers "$seq $r". On the C++ side, `call_script` builds that whole line from seq, client, op and the arguments, and refuses any word that fails `script_word_is_safe`. So exactly one operation goes into each message, and each operation pays a full round trip. That is wasteful for DR scans whose result nobody reads.

I want a second entry point, `sldocd1_seq seq p {held...} {own call}`. It renews the leases once, runs each held-back call in order, and then runs the message's own call. To avoid duplicating code, I'll split the current body in two. `sldocd1_enter` does the version check and lease renewal, returning "" or the V answer. `sldocd1_run` does the catch and the error-text cleanup: truncate to 256 characters, map \x1a and newline, prefix with E. `sldocd1_call` then becomes enter plus run, and its behaviour stays as before. Held calls are expected to answer K. The first one that doesn't stops the run, and the message answers "$seq H <that answer>" so the client can tell the failure came from a held call and not from its own. In that case the own call is skipped, because it may depend on state the failed scan was meant to set. The one exception is unlock, which I still run: otherwise a failed scan would leave the client holding a lock until its lease ran out.

On the C++ side, `call_script` no longer fits, because the server will keep held calls as word strings and only later wrap them in a message. I'll replace it with `call_words(op, args, out)`. It produces "op a b c", applies the same safety check to every word, and leaves *out untouched on failure. I'll add `sequence_script(seq, client, held, words)`, which wraps each held item and the final words in braces. Braces are safe here because `call_words` only ever lets through plain words, with no braces, spaces or semicolons. The header comment has to describe both entry points. The reply parser needs an H form and a `held_failed` flag. The server class needs hold, send_held and held-failure bookkeeping, and the test fake has to parse seq and op out of `sldocd1_seq` messages as well. Those changes live elsewhere.

Edge cases: a held list that is empty should behave just like a call. When the version check fails, none of the held calls run. The H payload has to be a real failure; "H K" or a bare "H" should be rejected by the parser.

Tests should pin down the exact output of `call_words` for a DR scan, that it rejects an unsafe TAP name and leaves the previous output unchanged, and the exact `sequence_script` text for one held scan followed by nop. They should also check that parsing "7 H E ..." sets `held_failed` with kind failed, and that the malformed H replies are rejected.